Every page loads the stylesheets and script at fixed addresses, and the browser only keeps them for a short time. Assets should be served in a form that browsers can cache for a long time, compressed where possible, and still be picked up as soon as they change.

Right now renderDocument writes the head, except the title and the closing tag, as one trusted literal. It contains the favicon link, three stylesheet links (bootstrap, bootstrap-icons and zorvweb.css) and the deferred zorvweb.js script, all at unversioned paths. The static handler reads files from disk and sends a flat "public, max-age=3600". I am moving serving to a StaticFiles folder held in memory. It gives ETags, gzip and 304 replies, and it builds versioned addresses with a "v" query so assets can be cached for a long time without going stale. Icons also move to per-icon SVG addresses through assetAddress.

If renderDocument keeps hard-coding the asset tags, they will never carry versions. So I keep only the favicon link literal, which is not versioned, and let assetHeadElements produce the stylesheet and script tags. That way the head and the handler agree on one version scheme. A test should check that the rendered head contains versioned addresses for the stylesheets and the script, and that the favicon link is unchanged. Whether the icon font stylesheet is still needed now that icons are SVGs still needs a look.